On some touchpads a quick tap on a skinned window, one that is dragged by pressing anywhere on it, leaves the window stuck to the pointer. It follows the cursor with no button held until the user clicks again. A click that does not move the pointer should never move the window. A real drag should move it, and the spot pressed should stay under the pointer. Separately, closing a form from the desktop (close box, Alt+F4, the task bar, a termination signal, the session ending) should let the form's owner decide how to close, not just close it outright.

Today BeginWindowDrag is called on a left press and immediately asks the window system to move the window through startSystemMove. If that is refused, it records the offset from QCursor::pos() and sets manual_drag_, after which mouse moves call ManualDragTo. After a very short tap, the release can reach the window manager before the move request does. The manager then waits for another release and keeps the window glued to the pointer. The manual path has a similar weakness. If the release lands somewhere else, manual_drag_ stays set and later moves with no button held still drag the window.

My plan is to split the press from the move. The press only arms a drag, storing the press point and the offset from the form's left_/top_. A later move with the left button held starts the real move once the pointer has passed a small threshold, so a tap's jitter stays a click. I will replace the bool with a three-state enum (none, armed, manual) and add WindowDragMove(screen, left_held). If the button is no longer held, the drag drops to none. When the move does start, I first snap the window so the pressed spot sits under the pointer, and only then call startSystemMove. If that fails, the drag goes manual. I am not simply deferring startSystemMove by a timer, because that still races the release. DragThresholdPassed takes the press and current points and computes dx/dy in 64-bit, so extreme coordinates cannot overflow. It is a free function so it can be tested on its own. ManualDragTo no longer needs its point argument, because the event position lags behind a window that is moving, so it reads the cursor.

The router's move and up handlers have to treat armed like manual. On a move, if the drag is still active it swallows the event, and otherwise it falls through to normal handling. On a release, it ends the drag. For the close part, TForm gains OnCloseRequest and RequestClose. RequestClose calls the handler via SafeCall if it is bound, else Close(). The widget's spontaneous closeEvent is ignored and posted back to RequestClose, and TApplication gets signal handling that routes there too.

Tests should pin several things down. A press followed by a jitter move of one or two pixels stays armed and does not move the form. After the release, buttonless moves change nothing. A move past the threshold with the button held goes manual, and the form's left/top shift by exactly the pointer's delta. The existing test about form drag being off should check that nothing is armed.